A result file name is accepted whenever its dated path fits, even when the sheet and site files named after it would not fit. The user only learns this later, and no message explains it. The results folder can also sit outside the application directory without a word said. Both cases need their own clear messages, in every language the program speaks.

Today the message enum ends with the result database group, MSG_BASE_COUPURE through MSG_BASE_SANS_REPONSE at 199–204, and the refusal for a name has no case for "the day's path fits but its derived files would not". The name checks are gaining that distinction: MSG_NOM_TROP_LONG stays for a day's path that does not fit. A new refusal covers a path that fits but leaves less room than the reserve for derived files. There is also a start-up warning that names a results folder outside the application directory, and the key that put it there. Each needs its own text id, so I add seven ids right after MSG_CIRCULANT_ILLISIBLE.

I place them there, not after the database group, so that the database messages stay together at the end under their comment. That shifts MSG_BASE_* to 206–211. The per-language text tables are probably indexed by these numbers, so every table needs the new texts inserted at the same place. Otherwise each database message would read another's text. The new warning's text has to take its printf arguments in the order the caller passes them. A test should check that each language has a text for every id up to the last. The name tests should check which of the two too-long messages comes at the boundary of the reserve.